The helper that turns OpenSSL's last error into a short reason is more complicated than its use needs. It accepts a fallback message, yet callers pass an empty one and then check for emptiness themselves. It should just return the reason, or nothing when OpenSSL has none. TLS error messages must read exactly as they do today.

Today LastOpenSSLError peeks at the last queued error. If there is none, it returns the caller's fallback. Otherwise it formats the code with ERR_error_string_n and keeps the text after the last colon, or the whole text if there is no colon. RaiseFailure passes "" as the fallback and builds either "step." or "step: reason." from the result. The fallback parameter therefore adds nothing. I will make the helper return an empty string when there is no error, rename it to say it yields a reason, and drop the parameter. Any other callers that pass a real fallback need a look first, and their call sites need updating.

The explicit npos branch can also go. When rfind finds no colon, npos + 1 wraps to zero, and substr(0) returns the full text, which is what the branch did. A test should pin the two message shapes from RaiseFailure: with an OpenSSL reason queued, and with the queue empty. It should also check that the queue is cleared afterwards.